When an acquisition's output file hits a full disk or a file-size limit, the sink only records that a write failed. The file can be left ending partway through a row. A .npy header can claim more rows than the file actually holds, and the user is never told why the write failed. The file should always hold whole rows only. After a failure, nothing more should be written, and the tool should report how many rows the file holds and the system's reason. The sink's limit should also count scans rather than samples, to match a `--scans N` option.

Today every write but `Finish`'s header rewrite goes through a private `Write(data, size)` on the `FILE*`, and any failure just sets `writeFailed_`. The rows of one buffer are built in `text_` and written in one go from `Process`. `Finish` for npy flushes, seeks to 0, rewrites the header with `scans_` as the row count, flushes again, and truncates to the header plus `scans_ * columns * valueBytes`. If the disk filled halfway through a buffer, that header claims rows that never reached the file. The truncation may even extend the file with zeros. The CSV and raw outputs can end in a torn row. Nobody learns the errno, only a bool.

The root cause is that stdio buffering hides how many bytes really landed. A short `fwrite` count only tells how much went into the buffer, and a later `fflush` failure says nothing about where the file stopped. Checking return values more carefully on the `FILE*` therefore can't give me a row boundary. Instead I'll write unbuffered through `fileno(out_)` with a small loop around `::write`. The loop retries on EINTR and treats a zero-byte write as ENOSPC, so I always get an exact byte count and a reason. `EmitScan` will record in `rowEnds_` where each row ends in `text_`. A new `WriteRows` writes `text_`, adds whole rows to `rowsWritten_` and their bytes to `fileBytes_`. On a short write, `StopWriting` truncates the file back to `fileBytes_`, keeps the errno in `writeError_`, and stops all later writes. `WriteFailed()` stays, now derived from `writeError_`, and `WriteError()` and `RowsWritten()` expose the rest. The head goes through `WriteHead`, which returns false on failure. If the head fails, the file holds no rows at all.

`Finish` must then write the npy header with `rowsWritten_` rather than `scans_`. It must also size the file from what was actually written, and do it through the descriptor as well: mixing fd writes with leftover `FILE*` buffering or an `fseek`/`fwrite` would reintroduce the problem. `Begin` no longer tests `out_` before choosing the head, so `WriteHead` itself has to cope with a null output. Raw rows need their ends recorded too, since a torn raw row silently shifts every value after it.

The limit becomes `scanLimit`, converted to samples as `scanLimit * layout.SamplesPerScan()`. `Full()` keeps comparing `samples_` with `limit_`, so every caller constructing a sink must now pass scans; the acquire tool's `--samples` is becoming `--scans`, and any other callers still need a look. The tool's report should use `RowsWritten()` and the errno text when they differ from `Scans()`.

Tests should run against an output that fails partway, such as /dev/full or a low RLIMIT_FSIZE. They should check that the file length is exactly the head plus `RowsWritten()` whole rows in each format, that `WriteError()` is ENOSPC or EFBIG, and that a .npy header's row count equals `RowsWritten()`. Two more cases matter: a failure during the head leaves zero rows, and a scan limit of N yields exactly N rows.